On a bounded channel, a sender whose send has already ended through its deadline or cancellation stays in the queue of waiting senders. Each dead entry makes `try_send` report the channel full and makes later sends park even when room exists. A receiver may also treat the channel as answerable when no live sender is waiting. A loop of timed-out sends on a full channel grows the queue without limit. Abandoned sends should stop affecting fairness decisions, and the memory they hold should stay bounded. This should match how the other wait primitives treat abandoned waits.

In `ChannelState`, `send_waiters` is a plain `std::deque` of shared `SendNode` pointers. Entries are removed only in three places: `admit_senders` popping from the front while the buffer has room, and `close` or receiver drop taking the whole queue. Nothing removes a node whose wait already ended elsewhere. Yet `try_send`, the fast path of the async send, and the receive-side `answerable` test all use `send_waiters.empty()` to mean "a sender is queued ahead of you". A single timed-out sender therefore makes `try_send` return `full` with room free. It forces later sends onto the slow path, and it can make a receive look answerable with an empty buffer and no live sender. What `take_locked` then does in that state I still need to check, but it is probably not what the caller wanted. And since `admit_senders` only runs when there is room, a full channel with a loop of timed-out sends keeps every dead node alive.

The other primitives hit the same problem: the semaphore and notification already do ad-hoc `erase_if` sweeps, and the async mutex is gaining deadlines. So I'm using the shared `detail::WaitQueue` rather than adding another local sweep here. Its `push` sweeps claimed nodes once the queue has doubled since the last sweep, which keeps abandoned waits amortised O(1). `live_front` drops ended nodes at the head and returns the oldest answerable one, or null. `pop_front` and `take_all` cover the remaining uses. An `erase_if` on every check in `try_send` would be O(n) per call on the hot path, which is exactly what the doubling rule avoids.

The emptiness tests become `live_front()` tests, in `try_send`, the async send fast path and the receiver's `answerable` condition. `admit_senders` loops while there is room and breaks when `pop_front` yields nothing. It keeps the `try_claim` check and skips on failure, because a node can still lose the claim race after the head check. Ended nodes simply fall through that `continue`. The slow path enqueues with `push`. In `close` and receiver drop, `take_all` returns a deque, so `refused` in `close` changes from a vector to a deque, and the drop path assigns instead of swapping. Both still interrupt only the nodes they manage to claim.

`live_front` mutates the queue, so it must run under `state->mutex`. Every call site here already holds the lock. A live sender behind dead ones is still reached in order, because `live_front` and `pop_front` walk past ended heads, so FIFO order among live senders is kept. Nodes claimed between the sweep and their use are handled by the existing `try_claim` checks.

Tests should cover the following. On a full bounded channel, let a send time out, free room by receiving, and then `try_send` must succeed rather than report `full`. Many timed-out sends in a loop must not grow the queue without bound. A receive on an empty buffer with only abandoned senders queued must park rather than answer. A live sender queued behind abandoned ones must still be admitted in order. `close` and receiver drop must still fail live queued senders with `closed`.